Code 128, Code 93 and the EAN/UPC family draw wrong bars whenever the wide ratio is anything other than 2.0. These symbologies are built from elements of 1, 2, 3 or 4 modules, but today their element widths are scaled from the wide ratio, the way wide/narrow codes such as Code 39 are. A ratio of 2.5 or 3.0 therefore produces elements the wrong size, and scanners may not read the barcode. Module-count symbologies should always use 1 to 4 modules, whatever ratio is set. Wide/narrow symbologies should keep following the ratio, clamped as they are today.

Right now computeElementWidths clamps the ratio for symbologies whose table entry has a nonzero minRatio. It then computes wide as bcNearest(m_moduleWidth * m_wideRatio) and sets the four widths to module, wide, wide*3/2 and wide*2. With a ratio of 2.0 that happens to give 1, 2, 3 and 4 modules, and the encoder comment says as much. It is only correct for module-count codes by coincidence. The Code 128 entries have minRatio 0, so a ratio of 4.0 passes straight through. EAN/UPC is clamped to the 2.0 to 3.0 range, but at 3.0 it still gets 3/4/6 instead of 2/3/4 times the module. The ratio only means something for wide/narrow symbologies, which use widths 0 and 1.

I'll add a per-symbology flag to the table, next to digitsOnly and minRatio, marking the module-count codes. These are Code128A/B/C, Code93 and its extended form, EAN8, EAN13, the UPC variants and supplements, and EAN128A/B/C. When the flag is set, the function sets the widths to 1, 2, 3 and 4 times m_moduleWidth and returns before the wide computation.

I'm not special-casing by symbology number inside the function, because the table is already where per-symbology traits live. I'm also not forcing the ratio to 2.0 for these codes. That would quietly change a user setting and fire change notifications for no visible reason. So the ratio is left as the user set it. EAN/UPC keeps its existing clamp to 2.0–3.0, because the flag check comes after the clamping block and does not replace it. Code 128 and Code 93 keep any ratio, since their minRatio is 0. A symbology index outside the table skips the new branch and falls back to the ratio-based path, as before.

Other things need updating too. The encoder comment has to stop saying that widths 0–3 are 1–4 modules "with the wide ratio 2.0", and should describe the two kinds of symbology instead. The element-width test currently assumes Code128B follows the ratio, which becomes false. It should be parameterized by symbology and check the kept ratio alongside the widths. That lets the separate ratio-clamping test fold into it. The test should pin down several things. Code 39 is raised to 2.0 and lowered to 3.0, and 2_5_matrix is raised to 2.25. MSI and POSTNET keep unusual ratios and follow them. EAN-13 at 3.2 is lowered to 3.0 but still gets 2/4/6/8. Code 128 keeps 1.5 or 4.0 with plain module multiples. Every module-count symbology at module 3 and ratio 3.0 gives 3, 6, 9 and 12. Exactly one change notification fires when clamping alters the ratio, and none fires otherwise.